The app has a replay library, but no keyboard shortcut opens it. Ctrl+O opens a replay, Ctrl+S saves the report, Ctrl+1 to Ctrl+6 switch tabs and F5 re-analyses, yet reaching the library still takes a trip through the menu. Users who work from the keyboard want Ctrl+L to open the replay library. The existing shortcuts must keep working exactly as they do now.

The accelerator table loaded from IDR_SHORTCUTS currently has 12 entries. The Shortcuts test copies it with CopyAcceleratorTableW into a 16-slot buffer, asserts that count, and compares each entry against an expected list of key, modifier flags and command. The list starts with Ctrl+O to IDM_OPEN_REPLAY and Ctrl+S to IDM_SAVE_REPORT, then Ctrl+1 through Ctrl+6 mapped to IDM_SHOW_TAB_FIRST plus offsets, then F5 to IDM_REANALYSE, and a few more entries after that. The library command, IDM_REPLAY_LIBRARY, already exists, but nothing in the table routes a key to it.

I'll add a Ctrl+L entry to the accelerator resource directly after Ctrl+S, with FVIRTKEY | FCONTROL and IDM_REPLAY_LIBRARY, so it sits with the other "open or save something" shortcuts ahead of the tab digits. The test compares entries by position, so the resource order and the expected array have to agree. Placing the new entry right after Ctrl+S in both keeps them aligned. The count becomes 13, which still fits the 16-slot buffer. I'll rename the test so its name lists the new shortcut. I should also check that nothing else is already bound to Ctrl+L. The menu label for the library item should probably show the shortcut too. The test needs to pin down the new count and the exact key, modifier and command of every entry, so that reordering or dropping an existing shortcut still fails it.